In FileVersionInfo, the offsets into the fixed-info and translation buffers are computed in plain int and only then added to a pointer. Static analysis and compilers with implicit-widening warnings flag this as a multiplication result being widened after the fact. The offset arithmetic should be done in the pointer-sized type so these warnings go away, with no change in behaviour.

Right now loadInfo reads thirteen 32-bit fields out of the fixed file info through a small lambda that takes an int index. It multiplies the index by 4 and adds the product to constData(). languageCode and charSetCode do the same with 4 * m_currentTranslation, and charSetCode adds 2 more. In every case the multiplication happens in int, and the result is only widened when it meets the pointer. Checkers such as the implicit-widening-of-multiplication-result rule report exactly this pattern, because an int product can overflow before it becomes a pointer offset. With indices up to 12, and a translation index that is nonnegative after the currentTranslation() < 0 guard, it never actually overflows. The warning is still real noise, though.

The fix is to do the arithmetic in qsizetype. For the lambda, that means taking a qsizetype parameter. For the member, I cast m_currentTranslation to qsizetype before multiplying, rather than changing the member's declared type, which would ripple into other code. Adding static_cast at each call site would be noisier than the cast I'm using. No test needs to change: the values read stay the same, and existing version-info tests should keep passing.